When exporting a list, the save dialog lets someone choose the file of a database that a running copy is currently working on. The export then gets written in its place and pulls the database away from that copy. Exports should refuse such a target instead.

Today AskListFile asks for the save file through the hooks' SaveFileDialog. It gives up when the dialog is cancelled or the name is blank, or when the overwrite is not confirmed. It applies the ending through WithEndingWhenLong, then either reuses the file or asks ConfirmOverwrite. Nothing checks whether the chosen path is a database some running copy has open. So confirming the overwrite quietly replaces it. The check belongs after the ending is applied, because the final name is the one that could collide. It also belongs before the Reuse/overwrite branch, since appending to a reused file would damage the database just the same. I'll call the existing RefuseDatabaseInUse from core/DatabaseOpening.h and return false when it refuses. That probably means it tells the person why, so this function stays silent about it.

The file name in that message can be long. The question dialog's caption should probably be cut with CutForShowing to kShownTextLength. Tests should pin down three things: an in-use database path returns false without any overwrite prompt, in both Replace and Reuse modes, and an ordinary path still reaches ConfirmOverwrite.